In BodyEditors, isShown() and close() each repeat the same four-way switch that maps an InstrumentWindow to the matching editor widget (object editor, create objects, rotating period, orbit calculator). If a fifth editor window is added, or one changes, the mapping has to be fixed in several places, and a missed spot would quietly report a window as hidden or fail to close it. I want the window-to-widget lookup to exist in one place. I also want the short switch cases across the instrument-window classes written compactly. Behaviour must not change.

Today BodyEditors::show() opens one of four editor windows through the Open helper, keyed on InstrumentWindow. isShown() and close() each build a local QWidget* with their own copy of a switch over the same four cases, calling objEdit(), createObjects(), rotatingPeriod() or orbitCalculator(). Any other value leaves the pointer null. isShown() then returns whether the pointer is non-null and visible, and close() closes it if non-null. The two switches are identical. Keeping them in step is a manual job, and that is the real cost here.

I plan to add a private const member, window(InstrumentWindow), declared in the header with a short comment. It returns the existing widget for the four editor cases and nullptr for everything else. isShown() then becomes a null-and-visible check on its result, and close() closes it under an if-initializer. I'm keeping it private because callers already reach these windows through EditorWindows, which forwards the four cases to editors_. The lookup doesn't need to be part of the interface. I'm leaving show() as it is. It can't use the lookup, because it has to create windows through Open on the QPointer members, not read the current ones. A shared function for all three would need a callback or member-pointer table, and that's more machinery than four cases call for.

The edge cases stay as they are now. An unknown enum value, or an editor that was never opened, gives nullptr, so isShown() returns false and close() does nothing. The accessors are probably backed by QPointer, so a destroyed window should also read as null, but that's worth confirming. close() keeps calling close() on any existing window, visible or not, exactly as before. It does not add the visibility check that EditorWindows::close applies to its own windows.

While I'm here, I'll collapse the one-statement case labels onto single lines in BodyEditors::show, EditorWindows, ControlWindows and InstrumentRouter::owner. That is formatting only, and every branch target stays the same. Tests should check that for each of the four editor windows, isShown() is false before show(), true after show(), and false after close(). They should also check that isShown() on a non-editor value returns false and close() on one does nothing.